Asking the report for Table 1 (variable maps of persons and items), Table 12 (item map) or Table 16 (person map) produces nothing today, because these tables have no output routine. They should print their variable maps. Table 1 needs its main map plus the reflected maps 1.10 and 1.12. Table 12 needs its map, plus the reflected 12.12 when that sub-table is requested. Table 16 needs its single map. The reflected maps must show the item measures reflected, and the item measures must come back exactly unchanged afterward so that later tables in the same run are not affected.

In the table registry, the entries for tables 1, 12 and 16 have a null handler. The neighbouring entries, such as summary_and_structure_table and fit_plot_tables, each take a ReportContext and draw their sub-tables, so these three probably just skip. A write_variable_map routine in the variable-map tables code takes the context and an array to draw from, so what is missing is a handler that drives it. The three tables differ only in how many maps they draw and from which data, so I want one function, variable_map_tables, registered for all three and branching on ctx.request.table.

The first map is common to all three. Table 1 draws from category_thurstone_threshold, and 12 and 16 draw from category_half_point_measure. rep.sub_table_counter is set beforehand to -1 for table 1 and 0 otherwise. I think write_variable_map advances the counter before it labels a sub-table, which is why presetting it to 9 and 11 should give the 1.10 and 1.12 / 12.12 labels. That needs checking against the writer. Table 16 stops after its one map. Table 12 stops too unless the sub-table selector asks for 12, tested with all_or(ctx, sub(ctx) == 12.0f) the same way the summary table gates its parts. For the reflected maps I set letters[0] to '1' and selectors[0] to 0 for 1.10 and 2 for 1.12 / 12.12. Both reflected maps draw from the Thurstone thresholds.

The reflection is the delicate part. I could negate the item measures in place before the calls and negate them again after. But an early return or a new exit path could then leave the arrays flipped for every later table. A scoped ReflectedItems object built from ctx.run does the reflection when it is created and the restore when it is destroyed. The restore then covers every exit, and the whole reflection lives in one place. It also has to cover anything derived from the item measures that the map reads, which I still need to confirm. One more thing: the handler overwrites ctx.request.letters and selectors. I need to check whether anything after the handler reads those fields before relying on that.

Tests should check that Table 16 gives one map and Table 12 gives one map by default and two when sub-table 12 is selected. Table 1 should give three maps, with the later two carrying the 1.10 and 1.12 labels and showing reflected item positions. After any of these tables, the item measure arrays should compare bit-for-bit equal to their values beforehand.